The settings window opens wherever the window manager decides, often partly off the teacher's screen or near the pointer, not on the screen with the main window. Options a school has preset are also not in effect for the main window when the program starts. The settings window should open centred and whole on the main window's screen, and preset options should apply from the start.

Today openSettings builds the SettingsWindow lazily, copies the main window's font onto it, and then calls showNormal and raise. It never positions the window, so placement is left to the platform. I want to position it once, at creation time, so that a teacher who later moves it keeps that spot when it is shown again. I call adjustSize first so that frameGeometry has a real size. Then I centre a rectangle of that size on the availableGeometry of the main window's screen, which excludes taskbars. If there is no main window I fall back to the primary screen, and a null screen leaves the window unplaced. Centring the frame rather than the client geometry keeps the title bar on screen too.

Separately, bindMainWindow records main_ and sets up stacking_, notices_ and tracking_, but does not run applyOptions. The constructor runs applyOptions before any main window exists, so options that probably depend on main_ do not reach it. Calling applyOptions again once main_ is set should fix that. A test should check that a preset option takes effect on the bound main window at startup.